When the results history is opened, SQLite silently applies whatever sits in its -wal or hot -journal. That may be a killed writer's leftovers or a -wal from some other database. Whatever was there before can be lost or mixed in without trace. Unsaved changes should be copied aside before opening, callers should learn where the copies are, and a file that then fails to open should say where its former contents went.

Today the ResultsHistory constructor checks the path, opens database_ on it and calls HistorySchema::Migrate. Opening it is what applies any pending -wal or -journal, and SQLite cannot tell a -wal left by a crashed writer of this file from one copied in from another database. So I want a helper that runs before database_ exists. If the -wal or -journal is not empty, it copies the file and that companion to a timestamped name beside the path and returns the kept path. That path goes into a new keptCopy_ member, declared before database_ so it is set first, and KeptCopy() exposes it. I also want the -wal emptied after every write (constructor, Record, Import, Delete) with a checkpoint, so a normal exit leaves nothing to keep. The class comment should say so.

If Migrate then throws while a copy exists, the file may already have changed. Its "left as it is" ending would be false, so I strip it and name the kept copy instead. WindowRunRecorder should probably warn on stderr. A test should cover a foreign -wal, which must raise the error, and the file's own leftover -wal, which must be applied. In both cases the kept copies must match the bytes that were there before.